Decoding the next scene's picture ahead is meant to keep the main thread free, yet starting it still costs the main thread noticeable time. Today the start reads the whole file into memory, parses its header and makes the image on the caller's thread. For a background the size of a megabyte, that read lands in fresh pages at the very moment a player asks for the next scene. All work that depends on the file's contents should move onto the picture's own thread. A file whose header is bad must still end up decoded by the surface itself, with the same messages and the same refusal as before.

Right now `prepare()` makes the codec, opens the file, copies all of its bytes into `job->data`, seeks back, runs `codec->load`, and checks the image format, the frame count and the frame rate. Then it calls `KaTiledSurface::createFrameImage`. All of this happens on the thread that calls start. The worker's `run()` does only the page population and `codec->update`. So the expensive parts, the megabyte copy into a new stream plus the image allocation, sit on the caller. The pages that copy first touches are the stall the player feels.

My plan is to keep only the cheap, format-level decisions in `prepare()`. It will make the codec (PNG only, as now) and open the file, and the open `KaFile` will move into the `Job` as a member. A private `decode()` on the job will then read the file into `data`, close it, load the header, apply the same format, frame and rate checks, create the frame image, populate its pages and update. It returns false at any failure, and `run()` stores that result in `decoded` while the console is still muted. Once `decode()` returns I'll reset the codec and clear `data`, so the file's bytes don't sit beside the finished picture until someone takes it. Opening the file has to stay on the caller, because start() must still say false for a missing file. I considered moving the header parse back to the caller, but that parse needs the bytes, which is the very thing I want off the main thread.

This changes the contract. An empty PNG, a header-only PNG with huge dimensions, or a grey PNG now starts successfully and is later taken as null. The header comments need rewording to match. `KaTiledSurface::load` also has paths where its own `mCodec->load` fails or the format is NONE. Those paths never reached the take, and before this no job was started for such a file. Now one may be, so they should call `KaDecodeAhead::take(path)` to join and drop that job instead of leaving it pending. The header-only case matters in particular: its image must never be allocated on either thread, because `createFrameImage` only runs after `codec->load` succeeds.

The test should split its cases. Text and TGA files are refused before any thread starts, and so is a missing path, with nothing pending afterwards. Empty, header-only and grey PNGs should start, then take as null, and still leave nothing pending and nothing printed.